The synthetic mail folders produce subjects that are just a topic template with optional prefixes and padding, so many messages share exactly the same subject. Real mailboxes almost never do. Generated subjects should be nearly all distinct, as in real mail, so that measurements of sorting by subject reflect realistic per-subject work.

Today the subject generator may add a reply or other prefix, then appends one template from either the Japanese or English topic list chosen by folder_.ja_permille, and sometimes adds trailing padding. The pool of templates is finite, so subjects collide heavily. Sorting by a header click builds a key per distinct subject, so with few distinct subjects that path is barely exercised and the benchmark understates its cost. I want to append one or two distinguishing details after the topic and before the padding. Each detail is either a name (a Japanese family name followed by the Shift-JIS bytes for the honorific, or an English first name), a bracketed date with zero-padded month and day, or a "#" with a number up to 999999. Reusing the existing lexicon lists and the AppendUnsigned and AppendPadded helpers keeps it consistent with the rest of the generator.

Days stop at 28 so no impossible dates show up. Keeping the padding last preserves the trailing-whitespace cases. The extra rng_ draws change every later value in the stream, so any expected outputs or golden counts tied to the seed probably need refreshing. A test should check that a generated folder's subjects are overwhelmingly distinct and that Japanese subjects stay valid Shift-JIS.